Player loading and the player's millisecond counters both misbehave on extreme input. In player.xml, shot1_bullets, shot3_bullets and shot4_bullets take any integer. A negative count is read by the shot patterns as billions of volleys, and a count larger than the bullet pool can never actually be fired. Loading should refuse such counts with a message naming the document, the player, the key, the value and the allowed range.

Separately, one frame step too large for an int32, or a NaN step, makes focus_fade and invincible wrap or go undefined. They should stop at their own ends instead.

Right now `whole_ms` is a bare `static_cast<int32_t>(dt)`. For a dt of 3e9 or NaN that conversion is undefined. Even for a step that fits, `invincible -= whole_ms(dt)` and `focus_fade += whole_ms(dt)` can overflow a value near either end. In `Player::load`, every integer row of `param_table` goes straight through `sdk::text_to_int`. So a `shot*_bullets` of -1 is stored as is, and the shot patterns later treat it as an enormous count.

For the counters, I want whole milliseconds of dt taken as the nearest value an int32 holds, with NaN counted as 0. The sum or difference should then be clamped again to int32. I'll compute the step as a double, so adding it to the count cannot overflow before the clamp. `invincible` already clamps below at 0 afterwards, so a huge step simply ends invincibility. `focus_fade` pinned at INT32_MAX stays there. When not focused, a 3e9 step should bring the fade to 0.

For loading, I'd rather not special-case three keys by name inside the loop. A `count` flag on `Param_Row`, set only on the three bullet rows, keeps the table the single place that says how each key is read. The ceiling should be the bullet pool's own limit, `max_shots_per_update`, so the two cannot drift apart; the expected messages give it as 20000. The error goes through the shared count check used elsewhere (fonts, ring grids), with the place written as the document name, then `player '<id>'`. That gives the shape "player.xml: player 'p': 'shot1_bullets' is -1, not a count from 0 to the ceiling 20000". A value of 3000000000 probably reaches the check already clamped by `text_to_int`, so the message reports it as 2.14748e+09 rather than 3e+09. The test should pin that exact text.

The load test feeds -1 and -6 into different keys and a too-large value into shot4_bullets. For each, it asserts that loading throws and that the message matches exactly. The counter test resets the fixture per case. It covers:
- a 3e9 focused step from ordinary values, where fade saturates and invincible reaches 0;
- a step from fade near INT32_MAX;
- a NaN step, which leaves both counters untouched;
- an unfocused 3e9 step, where both reach 0.

The beam graze mark in the bullet pool also takes whole milliseconds of a step. That already counts such a step as the nearest whole milliseconds an int32 holds, and such a frame grazes nothing.